Two problems show up with the desktop tray item and the setup window. First, the status menu's window can open by itself, for example when an organization needs attention, over a setup window that is still open. Bringing the agent forward after setup has finished also covers that window. The setup window should stay in front until it closes. An opening held back for it should happen afterwards if the user is still needed. Second, when a tray of another kind takes over, the icon is not remade to suit it. This happens when a StatusNotifier host replaces an XEmbed tray, or the reverse. The icon's ink should also follow the X11 tray's colours.

Today `bringForward` sends the user to the setup window only while `setupProgress()` is not finished. Once setup has finished it brings forward the panel or the menu's window, even when a setup window is still open or already asked for. The status item controller knows nothing about setup, so its own openings land on top of it. I plan to add a private `isSetupOpen()` to `DesktopAppWindows`. It is true when setup is due while the module loads, or when the module's windows report it open. I pass it to the controller as a dependency. When the setup window closes, the controller gets a `setupClosed` call and reopens what it held back, but only if the user is still needed. The edge cases are a setup window that was asked for but never came: the module failed to load, or `showSetup` did not open it. `showDue` has to send `setupClosed` in both of those cases, or the held-back opening would wait forever.

For the tray kind, `makeTrayHost` currently reads the detection's kind itself. I change it to take the kind as an argument, so the controller can note the kind a host was made for and build a new one when the detected kind changes. `TrayInk` also gets the X11 tray watch from the detection, to use its colours.

Tests should pin three things. A by-itself opening is held back while setup is open and then happens on close only if still needed. A replaced tray kind yields a newly made host of that kind. `bringForward` shows setup whenever it is open.